The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, and some lines run well past a readable width. We want one uniform style across the sources, this header included, so reviews stop getting noisy whitespace churn and new code has a clear convention to follow.

In this header, the `public:` and `private:` labels in `SearchMessages` and `FindReplace` start at column zero while the members are indented four spaces. The `FindReplace` constructor puts its signature and its member initializer list on one long line. The other sources have the same habits: long conditional expressions, one-line switch cases, and single-statement loops on one line. The fix is purely cosmetic. Access specifiers get a two-space indent, and any constructor whose line is too long gets its initializer list moved to a continuation line. I am applying one consistent rule across the whole project rather than touching only this file. That way, a formatter check can hold the line afterwards.

No behaviour changes. Declarations, member order, comments and the inline constructor body stay exactly as they are. The reliable check is that everything still compiles and the existing tests, such as the document editing tests, still pass. There is no new test to write, but it would help to run the formatter in verify mode so later drift gets caught.